The workshop board cannot handle the new exercises with push buttons, bells, relays and staircase timers. Every switch on the board flips on each click, so a push button cannot be held down. Bells, relays and timers cannot be focused and have no description, so a screen-reader user cannot tell whether a bell rings, whether a relay's contact is closed, or how long a timer has left. A push button should stay pressed only while the mouse, a finger or Space holds it. A powered bell should visibly ring. Each of these parts should describe its state to assistive tools and in a tooltip.

Today `createComponentItems` makes one `ui::PushButton` per switch and connects `clicked` to `bench_.flipSwitch`. It also makes items for terminals and lamps, but nothing for any other component. The buttons are transparent to the mouse, so the board routes presses itself: `pressItem` calls `click()` on a button and emits `activated` on any other item. That works for latching switches. A momentary push button, though, has to report a press and a release, and a click delivers both at once. Bells, relays and timers have no widget, so they cannot take focus, carry an accessible name or show a tooltip.

For the keyboard I'll rely on the button's own `pressed` and `released` signals, which fire while Space holds a focused `QPushButton` down. These call `bench_.holdButton(sw, true/false)` whenever `circuit::isMomentary` says the kind is momentary. Latching switches keep `clicked` → `flipSwitch`. I'll move this into its own `createSwitchButton` to keep the loop readable. Mouse and touch never reach the button, so `pressItem` must handle holding itself. It finds the switch index, and for a momentary kind it sets `held_`, calls `setDown(true)` and holds the button in the bench. `mouseReleaseEvent` then calls a `letGo` helper on a left release, which clears `held_`, lifts the button and releases it in the bench. Calling `click()` here would defeat the point. The `std::find` result is only used to index `e.switches` after `button` is checked as non-null, so non-button items never index past the end.

For the other parts I'll add a `parts_` vector of `BoardItem`s with `Role::Part`, one for each bell and each component where `circuit::isDevice` holds. The header will expose it as `partItems()`, in component order. `placeItems` gives each part the geometry of its kind's body rectangle, and `itemAt` picks a part by its distance to that rectangle. `describeParts` runs from `refresh` and writes the states in Catalan to match the rest of the board:
- a bell is "sona" or "no sona", from `ringing`;
- a device is "contacte tancat" or "contacte obert", from its entry in `bench_.devices().positions`;
- a staircase timer also shows its time left, but only while its contact is closed.

Activating a part just fires a `DescriptionChanged` accessibility event, so a screen reader re-reads it.

The striker needs to move, and a single `QTimer` named `ring_` at 120 ms is enough for all bells. Each bell's item connects it with `Qt::UniqueConnection`, so several bells don't trigger several handlers per tick. `ringWhilePowered` flips `ringFrame_` and repaints only the ringing bells. The repaint area is each bell's geometry grown by half its size on every side, because the strike lines go beyond the dome. When nothing rings, the timer stops and the frame goes back to 0, so an idle board stays still and spends no time. `refresh` starts ringing when the timer is idle, so a bell reacts at once when power arrives. `paintBoard` passes `ringFrame` and `focusedPart` in the marks so the painter can swing the striker and draw the focus.

One edge case: a release that comes while no button is held must do nothing, which `held_ < 0` guards. A press on a latching button still clicks it as before.

Tests should pin down several things:
- `partItems()` lists bells, relays and timers in component order.
- Their descriptions change as power and contacts change, and a timer adds its time left only when closed.
- A mouse press on a push button holds it in the bench until the release, and Space does the same.
- A latching switch still flips once per click.
- The ring timer runs while a bell is powered and stops when it is not.